The display settings panel has no way to try out a screen mode before keeping it. Users need to apply a chosen resolution, colour depth or refresh rate for a short countdown. The screen should go back to the settings panel on its own if nobody confirms, so a mode the monitor cannot show never leaves them stuck. Any value not chosen keeps the current mode's value.

Right now the settings in Arvot (ResoPäällä, ResX, ResY, syvyys, virkistys) are only stored, and nothing in the panel builds a display::Mode from them. I want a pure function that takes those values and the current mode and gives back the mode to try. Resolution is replaced only when ResoPäällä is set. Depth and refresh are replaced when they are non-zero, which I infer from their defaults leaving the current mode untouched. Keeping this separate from the window means it can be tested without any real display. The edge case to pin down is turning ResoPäällä off while depth and refresh are still set: the width and height must return to the current ones, and depth and refresh must stay the chosen values.

The test window is a separate form owned by NäyttöAsetukset. It shows a countdown in its Aika caption, and a Timer1 calls a step function on each tick. To keep the test deterministic I expose that step so it can be driven directly instead of waiting on the timer. The test should check that the caption goes from 2 to 1 while the window stays visible. It should also check that when the count runs out the window hides, the panel shows again, and the timer's interval drops to 0 so it stops firing. Restoring the previous mode on timeout still needs a look in the step code itself.